The overrun test where the fake device suspends after period 3 for 500 ms records only one second, which leaves little room after the silent gap. If recovery runs even slightly late, the recording ends before the device's data comes back, and the test fails or cannot check that nothing was lost. The recording should be long enough that the resumed pattern reliably shows up.

Today SuspendThatLastsLosesNothingTheDeviceDelivers records "1" second and expects exactly 12 × 4096 frames. It checks the first 3 periods against the pattern and skips the zero-filled gap, which must reach at least (3 + 1 + 5) × 4096. It then asserts that the gap ends before 12 × 4096 and that the next frame carries pattern frame 3 × 4096. That leaves only three periods between the earliest allowed resume point and the end of the file. The suspend and recovery depend on real time, so a slow or loaded machine can push the resume point past the end. Then ASSERT_LT fails even though nothing was lost.

I don't want to shorten suspend_ms or move suspend_periods, because a suspend that outlasts several periods is exactly what this test covers. I'll lengthen the recording to "1.5" seconds instead. That gives more slack after the gap and keeps the fake device setup, the RX count check, the first-three-periods check and the (3 + 1 + 5) × 4096 lower bound as they are. Half a second more probably rounds up to 18 whole periods, just as one second gives 12. I still need to confirm that rounding against how nalvo sizes the file. The exact frame count, the zero-skipping loop limit and the final upper bound all have to move to 18 × 4096 together, or the test would check against a mismatched end.